When the app is already running and I start it again from the launcher, the second start hands over to the running instance and the main window is asked to open. On desktops with focus-stealing prevention, such as Wayland compositors and X11 window managers that track launches, the window often does not come to the front. The launcher's activation or startup token for the new start never reaches the running instance. The main window should come forward as if it had just been launched. Older running instances must still open their window when a newer second start hands over to them.

At present, `HandOverToFirstInstance` makes two exchanges over the local socket. First it sends `INSTANCE_REQUEST_MAINWND` and checks that the answer starts with `INSTANCE_ANSWER_MAINWND` and carries a non-zero id. Then it sends `INSTANCE_REQUEST_COMMAND` with `ID_TRAY_OPEN`. The second exchange counts as success as soon as the exchange itself works; the answer text is never checked. Nothing the launcher gave this process is passed along. The first instance therefore raises its window with no activation token, and compositors and window managers that enforce focus rules are free to ignore that request.

The launcher puts the token in the environment. I read `DESKTOP_STARTUP_ID` first, because the X11 startup id carries the launch time, and window managers without a list of launches go by that time. After that I read `XDG_ACTIVATION_TOKEN`. I keep a value only if `IsActivationToken` accepts it, and otherwise return an empty string. `TakeInstanceLock` passes the result into the hand-over. In the header, the new parameter defaults to empty, so existing callers and tests keep compiling unchanged.

I split the hand-over into small helpers inside an anonymous namespace. `Ask` sends one request line and returns the answer, or nothing when the exchange fails. This matters because the server now treats each connection as one request and closes it after the answer, so every request needs its own exchange. `HasMainWindow` keeps the old check: the answer must have the prefix and a non-zero id. The open step first tries the new open request with the token and accepts only an exact "OK". If that fails, it falls back to the old command request, again requiring "OK". I could have added the token to the existing command line instead. A separate request is better, because a first instance started before this change will refuse a request it does not know, and the fallback then still opens its window by the command it does understand. Making the command step require "OK" is also a tightening: a refusal no longer passes as success.

Tokens need care because they go onto a line-based protocol. A value with a space, a newline or excessive length must never be sent. In that case `OpenWithToken` returns false and the command path opens the window with no token. That is the right result, since a missing token is better than a broken request. An empty token takes the same path. If the instance has no main window yet (id "0"), no open request is sent, as before. On the server side, the callback changes from taking a command to taking the token of an open. The old command must still arrive there as an open with an empty token.

The tests should pin down several behaviours. The plain hand-over still opens the window once, with an empty token. Valid X11 startup ids and UUID-style tokens reach the window unchanged. Empty, spaced, 256-character and newline tokens produce an open with no token. A bare "COMMAND 32771" from an older second start still gets "OK" and opens the window. The hand-over also still succeeds while many idle connections are holding the socket.